Today, every start reads the Zoho tokens from the desktop keyring. That wakes the keyring, and may start its daemon, even for users who never connected Zoho. The keyring should be consulted only when Zoho may actually be connected. Existing connections must survive, including for users whose settings predate any such record.

Right now ZohoKeychain::loadTokens reads the access token, refresh token and expiry straight from the SecretStore on every call, so each ZohoAuthManager start touches the keyring. I want a small interface kept outside the store that says whether the store may hold tokens. The keychain takes it optionally, so existing callers and tests that pass only a store keep asking every time. loadTokens skips the store while the note says no. Otherwise it reads, and if the store was reachable it records whether tokens were found, which also corrects a keyring emptied by another tool. I extract the actual reading into readTokens. saveTokens records m_keepsTokens, so a store refusing writes is not asked next time. deleteTokens records false before removing anything.

ZohoServices backs the note with the settings' zohoConnected value. When that value is absent, a recorded sync or hidden Zoho calendars count as evidence of a past connection, so older users stay connected. Tests should pin down several things. The store is never read while the note says no. Connect and disconnect update the note. An emptied store flips it to false. A legacy config is asked once and then noted, and is not asked at all without those signs.